The test disk-full shim has grown a second job it was never meant to have. Besides faking a nearly full disk for one folder, it lets black-box tests pick a different error number for failing writes. The environment variable naming the folder also says "DIR" while everything else in the library says "folder". I want the shim to do one thing: simulate a full disk, with failing writes always reporting ENOSPC. Programs under test should take the folder from NORVA_WRITE_BUDGET_FOLDER and the budget from NORVA_WRITE_BUDGET_BYTES, so the names match the rest of the library.

Today the library keeps a folder and a byte budget, guarded by `budget_mutex`, and an error number. When preloaded, a constructor reads three variables: `NORVA_WRITE_BUDGET_DIR`, `NORVA_WRITE_BUDGET_BYTES` and `NORVA_WRITE_BUDGET_ERRNO`. Both `write` and `writev` call `take_budget`. When nothing may be written and the request was non-empty, they set errno to `budget_errno` and return -1. Otherwise they pass the allowed part through. The configurable error number only exists so the shim can pose as some other I/O failure. That blurs what the file promises in its header, and that kind of fault injection belongs elsewhere if anyone needs it.

I plan to drop `budget_errno` entirely and write `ENOSPC` directly at both failure points. Keeping the static and just no longer reading it from the environment would be a smaller edit, but it would leave a knob nothing can turn. I am renaming the folder variable to `NORVA_WRITE_BUDGET_FOLDER` so it agrees with `norva_write_budget_set(folder, bytes)` and with the header comment, and I am rewriting that comment to describe the two ways of setting the budget. I am also giving the constructor a `norva_write_budget_` prefix like the public setter. It is static, so this is only for consistency. The constructor still applies the budget only when both variables are present.

There are edge cases to keep in mind. `atoll` on a malformed byte count yields 0, which means a zero budget, so every write that grows a file in the folder fails. A negative value still means no limit, the default. Partial writes are unchanged: a write that only partly fits is still cut short, and only the next one fails. The old `DIR` spelling is simply ignored after this, so any black-box test or harness still setting it would silently run without a budget. I need to search the project for `NORVA_WRITE_BUDGET_DIR` and `NORVA_WRITE_BUDGET_ERRNO` and update or remove those uses. Any test that expected EIO from this shim probably needs a different mechanism or should be dropped.

A test should start a program with the library preloaded and `NORVA_WRITE_BUDGET_FOLDER` and `NORVA_WRITE_BUDGET_BYTES` set. It should check that writes past the budget come back short and then fail with errno equal to ENOSPC, for both `write` and `writev`. It should also check that rewriting existing bytes still costs nothing.